The file-drops budget test fully base64-decodes every inlined item just to learn its byte size, copying each payload into a temporary buffer. It should count the inlined bytes from the encoded text alone, cheaply, while checking the same budget behaviour.

Right now the test's loop over got.inlineItems copies each item's "b64" string out of the JSON with get<std::string>(), runs kvn::base64Decode on it, and falls back to an empty kvn::Bytes through value_or before taking .size(). That allocates and decodes each payload only to throw it away. It also hides failures: a malformed string quietly counts as zero bytes. The decoded length can be had from the encoded text alone, and get_ref<const std::string&>() lets me read the string without copying it.

I'll take the encoded length, divide by 4, multiply by 3, and subtract one per trailing '=' in the last two characters. I only look at those two characters when the string has at least two, so an empty string gives 0. This assumes the encoder emits padded output with no line breaks, which probably holds but is worth checking. The test's assertions on inlineBytes against the budget don't need to change.